When a project file is opened in a window whose pattern and fit differ from the project's, putting in a field such as a changed 4 kHz difference can recalculate with the previous project's layout. The project should open showing the results it was saved with, computed with its own pattern and fit.

At present, ReadProjectFile puts each field from the read contents into its control first, and calls replaceSettings(contents.settings) only after the field loop. Putting in some fields triggers a calculation: a 4 kHz difference that differs from the window's current one does. That calculation therefore runs with whatever pattern and fit the window had before. In a fresh window that is probably the square grid, and the 6 dB difference is what makes the field count as changed. The distance, speaker count and levels on screen then don't match what was saved. I want to move replaceSettings ahead of the try block so the project's settings are in place before any field can calculate. Deferring or suppressing the calculation during loading would also work, but it touches more code than reordering does. I still need to check what the catch path, which sets Modified and rethrows, does to settings that have already been replaced.

The test saves a project with Pattern::Offset, Fit::Spacing and a 4.5 difference after cmdCalc_Click. It then reads that file into a default window. It compares lblDistance, lblNrofSpeakers, lblLevelDif1 and lblLevel against the saving window, both right after reading and after a further cmdCalc_Click.